Adding stocks and types is capped, and over the cap the user should get a refusal message instead of a new entry. Nothing checks exactly where each cap falls: whether the last allowed stock or type still goes in silently, and whether the next one is refused with the right message. An off-by-one here would go unnoticed, so both boundaries need to be covered.

The randomized test already fills the list up to and one past the limits before each command, but it only checks the list's invariants, the tree and the change flag. It does not pin the exact count where AddStock and AddType flip from adding to refusing, nor the message shown. I want a small data-driven test with four rows: one below each limit, where the command adds and no message appears, and one exactly at each limit, where the count stays the same and the platform's last message equals the stock or type limit message. Judging by the row names, the stock cap is probably 1000 and the type cap 100.

For stocks I grow the model with one type, so the new stock probably has a type to attach to. For types I grow it with no stocks. I refill the tree before running the command, and AddType gets a name ("new") while AddStock gets none. The limit constants are cast to int when they go into the int column on their own, since they may not be plain ints. I compare stockCount or typeCount against before plus one when the add succeeds.